PackedMonthOfLine now reports why a month line fails to parse instead of returning an empty value. ReportView::SpanOfSelection still holds its results as optionals, so it no longer fits that API. It should take the richer result and still map any failure to the month-line-form error.

SpanOfSelection works out the selected range in months_. It rejects a missing range, or one whose second index is at or past the count, with kMissingInput. It then parses the first and last month lines through PackedMonthOfLine and passes both to reg_.SpanReport. Both results are declared as std::optional<Bytes>. Since PackedMonthOfLine returns a Result<Bytes> now, those declarations have to become Result<Bytes>. If they stayed optional, the code would either fail to compile or need a conversion that throws away the error.

I'm keeping the existing check, so if either parse fails the caller still gets MessageError(kMalformed, kMonthLineForm). That assumes Result converts to bool the way optional did and that dereferencing it gives the Bytes SpanReport expects, which I should confirm. Any other callers of PackedMonthOfLine probably need the same update. A test should check that a malformed month line at either end of the span still produces the kMonthLineForm error, and that a valid span reaches SpanReport.